When a file is opened before the explorer pane has its size, the file's row in the tree is selected but not scrolled into view. This happens at start-up, or when the pane is shown. The selected file should be visible once the pane is laid out, so the user can see where they are.

Today ExpandAndSelectPath in QelGenericDirCtrl unselects everything, expands the path and selects it. Any scrolling happens while the tree may still have no height. After that the tree gets its real size and the row sits just above the visible rows. The cause is timing: the scroll was computed for the old size. Scrolling once at selection time isn't enough. I want to call EnsureVisible right after selecting, and if the row still isn't visible, remember that with a flag. Then I bind wxEVT_SIZE on the tree control itself and redo the scroll from there. The size handler runs before the tree updates its scroll range for the new size, so I skip the event and use CallAfter. When nothing is selected, I clear the flag.

The test should pin down several cases. The tree is sized to zero height or to 150 before selecting, then resized to 150 and the events pumped. Rows go in a mixed order: the last entry of a deep folder, a top-level file, a middle entry, and the first entry. For each one, the single selected item must be visible. The same-height cases check that a resize with no change does no harm.